In the upload preparation screen, the "add" action behaves differently on the two sides. On the subjects side it shows a ">" label and a "Select subject" tooltip. On the other side it has no tooltip, and its context menu entry is a generic "Select". Both sides should describe their add action clearly and consistently: "Select subject" for subjects and "Select pattern" otherwise, in both the tooltip and the context menu.

Today `createActions` only sets the text and tooltip of `side.add` when `isSubjects` is true. It overrides the text with ">" and sets the tooltip to "Select subject". The non-subject side keeps whatever text `make` gave it and gets an empty tooltip. Because of that gap, the context menu in `buildSide` has to check `side.add->toolTip().isEmpty()` and fall back to a generic "Select". The root cause is that only one side gets a tooltip.

I'll give both sides a tooltip, "Select subject" or "Select pattern" depending on `isSubjects`. The menu can then always use `side.add->toolTip()` without the fallback. I'm also dropping the ">" text override so the subjects side keeps the label `make` assigned, matching the other side. I still need to check where `add` is created to make sure that label or icon is sensible for both sides. A test should confirm that each side's add action has the right tooltip and that the source list's context menu shows that same string as its first entry.